Two source files each carry their own private helper that joins a list of strings with a separator. One takes the separator as an argument and the other always uses ", ". The duplicated code should be consolidated into one shared helper, so the behaviour cannot drift and future callers do not write a third copy.

The POSIX serial file has a local Join(items, sep) in its anonymous area beside HasUart. It builds the output by appending the separator only when the output is non-empty, then the item. Another file in the tool namespace has its own Join(items) that does the same with a fixed ", ". I'll move a single Join into the output text module next to Cp437ToUtf8. It will be declared in output/text.h with separator defaulting to ", ", so the one-argument callers keep compiling unchanged and the serial file's two-argument calls still fit. Both files then include output/text.h and drop their local copies. That header now needs <vector>.

One quirk carries over unchanged. The separator is skipped whenever the text so far is empty, so an empty first item means no separator before the second. Both old copies behave this way, so the result is identical. A test should cover an empty list giving "", a single item, the default ", ", a custom separator, and that leading-empty case.